The user-shader effects reduce rotation and deform angles to one period by calling the library's double-precision fmod on every vertex and every frame. That long division is slow for the ordinary angles a frame actually produces. The wanted outcome is a faster reduction that still matches fmod by 2π-as-a-float bit for bit, including signed zeros, infinities and NaN. Any drift would change the table-lookup index and so change the rendered output.

Right now a file-local helper, Wrapped, widens the angle to double and calls std::fmod with kTwoPi, the float value of 2π widened to double. DeformPass uses it on both sine arguments, and UVModStageMatrix uses it for the rotate modifier. The result is correct, but fmod does an exact long division, and that cost is paid per vertex. I want a public WrappedAngle that is declared in the header next to CZPH_UserShader, so that both call sites and a test can reach it. kTwoPi has 24 significant bits. For |a| below 2^31 the quotient needs at most 29 bits, so k·kTwoPi is exact in a double and so is a − k·kTwoPi. Truncating a/kTwoPi can land one integer off, and one corrective period, added or subtracted, fixes that. A zero result has to take the sign of a, because fmod keeps −0. Anything at or beyond 2^31, and NaN through the negated comparison, falls back to fmod.

The test has to compare against fmod with memcmp rather than ==, so that the sign of zero is checked, and it should treat NaN as matching NaN. The named cases are ±0, ±kTurn and its multiples, the neighbours of kTurn, the values around 2^31, large values, inf and NaN. After those come many random values spread over a wide exponent range, plus near-exact integer multiples of the period, since those are where the off-by-one quotient shows up.